Checking whether a line "reads as plain" walks the content one byte at a time. On long ordinary lines, such as colour values or long list lines that are almost entirely ordinary bytes, this per-byte walk is a noticeable cost. It should be faster on those lines, and its answer must stay exactly the same for every input: quotes, control and non-ASCII bytes, blank-surrounded '#', and brackets before '=' must still reject a line just as they do today.

Today `reads_as_plain` trims the front to reject a leading '@', then loops from position 0, passing bytes that `kPlainBytes` allows and sending the rest through a switch. My plan is to start that loop at the result of an SSE2 pre-scan. The pre-scan loads 16 bytes at a time and stops at the first byte the loop could care about. These bytes are anything below 0x20 except tab, anything at 0x80 or above (a signed compare against 0x20 catches both), '"', '#', '\'', and the four brackets. Some of these pairs differ in one bit, so OR-ing that bit in lets one compare cover two characters. The pre-scan returns the index of the first hit, or hands the remaining tail of fewer than 16 bytes back to the existing loop. Without SSE2, or with `VYRL_PORTABLE_SCAN` defined, it returns `p` unchanged. I am not rewriting the whole loop in SIMD. After the first interesting byte, the switch still decides everything, including the neighbour checks for '#' and the `p < equals` rule for brackets. Those checks read `content[p - 1]` directly, so a '#' at a chunk boundary is still handled correctly.

The risk is that the pre-scan skips a byte the loop would reject. So the test keeps a plain byte-by-byte reference and compares the two on 50,000 random lines with a fixed seed. The lines are built from pieces that include tab, CR, 0x01, 0x7f, a two-byte UTF-8 letter, '@', " # ", "#FF8800", quotes, and a 17-byte run. The 17-byte run shifts where every other piece falls within a 16-byte stride, and '=' lands both before and after the brackets.